When a START or FILE reserved command arrives carrying an empty variable-length value (type code 9), the readers take a pointer from an empty byte buffer and copy from it. Such packets should read cleanly as all-zero start and file info, with no access to a buffer that does not exist, and a test should lock this down.

ReadStart copies up to five bytes into a zeroed array. For a TZ_TYPE_VARIABLE value it calls memcpy on m_abyBytes.data() with length min(n, m_abyBytes.size()). ReadFile does the same into a 127-byte array. When the variable value is empty, the length is zero, but data() on an empty vector may be null, and memcpy with a null source is undefined even for zero bytes. The fix is to skip the copy when m_abyBytes is empty. The arrays already start zeroed, so the fields come out as zeros. The fixed-type branch in ReadStart stays as it is. I prefer this to changing the parser to allocate a buffer, because the readers should not depend on how the value was built.

The test feeds the parser two frames in one buffer: F1 FF 00 49 00 and F1 FF 01 49 00. A callback runs both readers on every packet. I expect exactly one START and one FILE to be recognised. I seed m_nSwitch with 7 first so that a zero result shows the field was really overwritten. The test should also check that the file size is 0 and the file name is an empty string.